The SQL Format() function keeps its own number formatter, separate from the one that renders display formats. The two already differ in how they quote, split sections, round and place literals. Format() also borrows date formatting that knows only display-format rules: Chinese month and day names, '/' turned into '-', no quarters, weeks or general date, and no backslash escapes. I want one formatter for numbers and dates that serves both. It should keep each side's documented behaviour, so that query results and field displays stay consistent and a fix made once reaches both.

Today the display side tokenizes a format with unquote, treating both ' and " as quotes. splitSections then rescans the raw string for ';' with its own copy of the quote logic, and formatSection unquotes each section a third time. The SQL side has formatNumber and roundAway, another tokenizer with " quotes and backslash escapes, and its own picture rules. Every quoting fix has to be made in several places, and the two copies have already drifted apart.

I will make unquote the single tokenizer, driven by a dialect. Display quotes with ' or ". Jet quotes only with " and escapes the next character with a backslash. A trailing lone backslash stays an ordinary character. splitSections then works on the token vector and splits only on a non-literal ';', so a semicolon inside quotes or after a backslash never splits a section. I could have added backslash handling to the string scan in splitSections, but that keeps two tokenizers that must agree, which is exactly the cause of the drift.

formatSection then branches where the dialects truly differ. For Display, the picture runs from the first to the last digit placeholder, literals inside it move after the number, and a point right after the last placeholder ("0.") is swallowed. For Jet, the picture is the unbroken run that starts at the first placeholder or point, with commas counting only before the point. Jet keeps the point even with no decimals, so "#.##" on 12 gives "12.". A '%' anywhere in a Jet section multiplies the value by 100. A section with no placeholders gets no minus sign in Jet, but keeps it in Display. The zero section in Jet applies to an exact 0, while in Display it applies to a value that renders as zero in the first picture. Jet now goes through roundDecimal instead of roundAway, so I need to confirm that its rounding matches what Format is expected to produce.

Dates get the same treatment in dateTime:
- The set of letters depends on the dialect: ymdhnsz for Display, ymdhnsqwc for Jet.
- In Jet, a single y gives the day of the year, month and day names are English, '/' passes through, and m also means minutes when the next letter is s.
- q gives the quarter. w and ww give the weekday and the week, and c gives the general date. w, ww and c go through an optional callback so the caller can supply first-day-of-week rules or its own general date, with a Sunday-based fallback.
- The old afterHour flag is replaced by tracking the last letter seen, and ddddd gives the short date.
- am/pm and a/p now follow the case in which they are written, which changes Display output for lowercase pictures, so that needs checking against existing formats.
- isDateFormat stays on the Display dialect.

Other code has to move with this. The header needs the dialect enum, the new parameters, the callback type and hasDigitPlaceholder. hasDigitPlaceholder probably lets the SQL side decide between number and date handling with the same tokenizer. The SQL function file drops formatNumber and roundAway and calls DisplayFormat with the Jet dialect. Existing callers of number and dateTime need a look, in case the header does not give the dialect a default.

Tests should pin down:
- "#,##0.00" in both dialects.
- "0%" and "#.##" in Jet, and "0." in Display.
- "0;-0;zero" on 0.001 in each dialect, since the zero-section rule differs.
- A backslash-escaped '0' and a quoted ';' in Jet, and a single quote staying literal in Jet.
- Jet dates: y, mmm, mmmm, "h:m", "m:s", q, and w/ww, both with and without the callback.
- Lowercase "am/pm".